Profile commands quietly drop options that cannot take effect. For example, `--psk-file` together with `--security wep`, or `--cert` with `--eap peap`, still leaves a profile that is reported as saved, so the user believes a setting was stored when it was not. Any such option should be refused with a usage message that names what it needs. Separately, `profiles add NAME --replace` is refused with "Duplicated Profile." when NAME is the profile applied last. Replacing that stored profile changes it, much as editing it does, so it should be allowed.

Today `BuildProfileFromOptions` reads each option only on the path that uses it. WEP key options are read when the security is WEP, the PSK file when it is a PSK method, and the EAP options when it is WPA or WPA2 with a particular inner method. Everything else is never looked at. Nothing errors, the build succeeds, and the caller reports the profile saved even though some of what the user typed was discarded. The security value is also worked out late, after the name check and the profile load, so nothing earlier can reason about it.

I want one check, run up front, that treats each dependent option as needing a condition. The WEP key options (`--key-format`, `--key-index`, `--key-bits`, `--key-file`) need `--security wep`. `--psk-file` needs a PSK method. `--eap`, `--domain`, `--login` and `--ca` need wpa or wpa2. `--cert` also needs `--eap tls`, `--user` and `--password-file` need peap or ttls, and `--inner` needs ttls. A table of option, condition and the text it needs gives a uniform message, "X has no effect without Y.", and is easier to extend than adding guards inside each branch. To build it, I compute `security` before the name check and pass it in. When `--eap` is absent the method counts as tls, which I take to be what the EAP path falls back to; that is worth confirming.

Some edge cases. If `--security` names an unknown method, the new check steps aside so the existing message about the unknown method is what the user sees. For a new profile the security defaults to "none", so any key or EAP option without `--security` is refused. When editing, `security` stays empty unless `--security` is given, so in `profiles edit` these options are refused unless `--security` is stated alongside them. The message says exactly that. Because the check comes before the name check, a usage mistake is reported before a name refusal.

The duplicate problem comes from `checkDuplicate` being `!modify || name != lastName`. Only in-place modify escapes the check. But `add --replace` on a stored profile is a change to that profile, not a new one that clashes. I will add a third `ProfileEdit` value, `kReplace`, and only `kNew` will always check. I prefer this over reusing `kModify`, which I take to mean keeping the stored settings that the options leave alone, as the editor does. Replace starts from scratch, and as far as I can tell `modify` still means modify only, so kReplace is not affected by that.

The callers have to pass the new value. `Store` should turn `kNew` into `kReplace` when a stored profile of that name exists. The path that stores a profile for a surveyed network should pass `kReplace` when `stored` is set. I should still check any other callers of `BuildProfileFromOptions`.

For tests, the existing case that expected "Duplicated Profile." for `add Lobby --replace` after connecting to Lobby should now expect success. A fresh `add` under the name applied last should still be refused. New cases should cover the refusals: `--psk-file` with `--security wep`, `--cert` with `--eap peap`, `--inner` with `--eap tls`, and a WEP option without any `--security`. Each should check the exact message text and that no profile was saved. An unknown `--security` should still give its own message.